The main window lets us download invoices from KSeF, but it gives no overview of what we still have to pay. There is nowhere to see the downloaded invoices together with their status, or to tick the ones to pay. I would like an eighth page, "Do zapłaty", that lists them. It should refresh after every KSeF download, and its messages should appear in the application's log like those of the other pages.

Right now TForm2's constructor builds the KSeF page into KsefArea and hands FLog the log views of the transfer pages, the technical log and ksefPage->Log(). Nothing lists the invoices that land in the download folder. I plan a TDuePage that goes into a new DueArea, which the UI builder adds as the tab "Do zapłaty". The page needs to know whether split payment is currently chosen. Rather than let it read the settings widgets itself, I give it a lambda returning FSplitPayment.Current(), which keeps it decoupled from the window. Freshness I handle by connecting TKsefPage::Finished to TDuePage::ListChanged. That connection should be all the KSeF page needs; polling or a file watcher would both be heavier. The page's Log() joins the views passed to SetViews, so its messages end up in the same place as everyone else's.

The screenshot test should copy the example invoices into FAKTURY_KSEF and switch to tab index 7. It then waits while page.Reading(), ticks the first row whose status is ToPay in the GridDoZaplaty model, and saves the page. That pins down three things: the tab index, the background read, and the status shown for the invoice already paid by the single transfer.